Parts of the code don't match the project's formatting rules. Some lines run past the column limit that other lines keep to, while other statements are wrapped that would fit on one line. Some one-line function bodies sit on their signature line, and trailing comments in the settings and display declarations are aligned unevenly. The header, its source file and the tests should be brought in line with the formatter so that later diffs only show real changes.

This is a whitespace-only pass, and no behaviour changes. In the header, the trailing comments on BatteryTypeFromItem, BatteryItemFromType, MotorTypeFromItem and MotorItemFromType have padding that the formatter would reduce. MakeUserSettingsBlock is wrapped over two lines, though its declaration fits within the width the formatter uses. In InformationDisplay, the comment on `title` is not aligned with the one on `voltage`.

I will let the formatter's output decide each line instead of aligning things by hand. Otherwise the two would drift apart again. The same pass changes the implementation file: the one-line bodies of the item/type mapping functions get their own lines, and the MakeUserSettingsBlock definition is joined to one line. It also re-wraps long expressions in the transfer tests, including the EXPECT_EQ log check, the RunCli command string and the std::equal lambda. The declarations, signatures, mapping values and the Japanese title comment must stay exactly as they are, so that the change is whitespace only. No new test is needed. The existing tests, such as the TransferJob and VokCliTransfer cases, should still pass unchanged, and that confirms the reformat did not touch any logic.